Today a shell line whose words make a program start other programs, such as sed's e command or flag, awk's system() or pipes, or env -S, only asks for approval, the same as a line that merely reads a file outside the workspace. When deny rules for shell lines are in force, these lines should be refused outright, because none of those rules can be checked against what the started program runs.

Right now the gate treats code that starts programs as something it cannot read exactly and returns kAsk. The ProgramsThatRunProgramsAreJudgedAsSuch table expects kAsk for `sed -n '1e cat ../outside/secret.txt'` and for awk's `BEGIN{system(...)}`. The problem is that an auto-approver answering "yes" lets the command through, and whatever runs inside it bypasses every deny rule. I plan to refuse such lines whenever a deny rule for the shell tool is in force (the built-in ones always are). The refusal covers only lines that actually start programs. Reading or writing outside the workspace still asks: `sed '1r ../outside/...'`, the awk getline from a file, and the here-doc piped to sh stay kAsk. I am refusing every line the gate cannot read exactly. The reads are things the person can judge.

In this test file I add a kDeny constant and move only the sed `e` case and the awk system() case to kDeny. Both should still count as Run::kReachesOut under real shells. The other tables also need their sed `e`, awk pipe and `env -S` cases updated, and the fed-script tests need to treat a program's output piped into sh as refused.